Converting a large word library into an import file is slower than it should be. The reader pulls the file through stdio with a 256 KiB buffer, one fread per record. Reading and entry extraction run strictly one after the other, and every entry's word and meaning are copied out into owned strings even when the caller only writes them straight to the output. Big libraries should convert faster, and the results must stay the same.

Right now TGdsReader opens the library, calls setvbuf with a 256 KiB full buffer, and fills headerBuf and recordBuf with fread, checking ferror afterwards. So every record is a separate stdio call, reading never overlaps with the work of trimming fields, and nextEntry hands back a TWordEntry with std::string copies. The import writer then copies those bytes once more.

I plan to put a read-ahead stream over the FILE and set stdio to unbuffered, so blocks are not copied twice. The stream will gather 1 MiB blocks, and I'll add a private readBytes that copies from the current block into a destination span, moving on to the next block when one runs out. When next() returns an empty block, I record stream_->error() as readError_. That replaces the ferror check. A short read at the end still leaves a trailing fragment for nextEntry to ignore, and the header stays zero-filled past what was obtained. openLibrary has to reset the stream, the block span and the position, and clear readError_, so reopening starts fresh. The stream has to be destroyed before file_ closes. Because stream_ is declared after file_, stream_ goes first, and I also reset it explicitly in a user-declared destructor. The reader holds a unique_ptr and a file, so copying it is deleted.

I'll add a nextEntry overload that fills a TWordEntryView pointing into recordBuf, valid until the next read, so the writer can copy without building strings. Tests should check the same entries across block boundaries, a trailing partial record, an empty file, and trimmed fields with no zero bytes. A fuzz harness over arbitrary bytes fits this well.